The test helpers (TestRun, dieselVehicle, tick, attachWave) sit in a namespace called testing, which shadows googletest's own testing namespace inside our code. Other helpers already live in test. All helpers should sit in one namespace that doesn't collide with googletest's.

Right now the test files reach the shared run fixture and helpers through testing::TestRun, testing::dieselVehicle, testing::tick and testing::attachWave, either inline or through using-declarations at the top of the file. In the same files, googletest fixtures have to be spelled ::testing::Test to avoid our namespace. And test::engineLevel is already called from the test namespace. So the helpers are probably split across two namespaces, and one of them hides googletest's testing inside velmoria, which invites confusing lookups.

I'll move the helpers into test and change every reference: fixture members, locals in plain TEST bodies, the dieselVehicle assignments, and the using-declarations. I'm not choosing to keep the testing name and qualify everything with ::testing, because that leaves the clash in place. The helper header and its definitions must move too, and I still need to check them. No behaviour changes, so the proof is that every suite builds and passes as it does today.